The single-instance channel, which hands a second start's command line to the window that is already running, loads Qt's network library just for one local socket. That library drags in Kerberos and proxy libraries at every start. I want the channel to work without that library and to behave as before, or better. A socket left behind by a start that crashed must be taken over. A connection that sends half a message, junk or nothing must not stop the next start from handing over. A file at the socket's name that is not a socket must never be deleted. The socket must go away when its owner does.

Today the channel keeps a `QLocalServer` in `server_`, and `listening()` just asks whether it is listening. Reading, accepting and cleaning up the socket file are all Qt's business. The cost is the network module and what it loads with it, and that is a lot for a folder-local socket that carries a short list of strings. I mean to drop `QLocalServer`/`QLocalSocket` and use a plain `AF_UNIX` stream socket. A `QSocketNotifier` will watch the listening fd, and another one will watch each accepted peer. One obvious alternative is to keep the Qt classes and only tune how the stale file is removed. That keeps the dependency I want to lose, so I am not doing it.

Once Qt no longer frames messages for me, each peer needs its own byte buffer, kept in `peers_` keyed by fd. I decode with a `QDataStream` transaction, so a partial list waits for more bytes instead of being half-read. A peer that goes beyond a fixed cap (`kMaxMessage`, one MiB) is not one of ours and is dropped. A peer that closes while its message is still unfinished is dropped too, and nothing reaches the receiver. A peer that connects and stays silent must not hold up accept. Because every peer gets its own notifier and nothing blocks on it, the next start's connection is still accepted and read. For the handing-off side, a helper that `poll`s against a deadline lets the sender give up instead of hanging. The socket path is checked against the size of `sun_path` before it is copied.

Cleanup needs care. `QLocalServer` used to remove its file. Now the destructor closes the peers and the listener and unlinks the path only if `lstat` still shows the same device and inode that were recorded at bind time. A later start may already have put its own socket there, and a plain unlink would take that socket away. The startup path probably has to tell a dead socket apart from a file that is not a socket. It should take over the first and leave the second alone, and in that case this start runs by itself. I still need to check `handOffOrListen` for that split. The header also changes: the `QLocalServer` forward declaration goes, and the fd, the dev/ino pair, the listener notifier and the peer map come in, along with `read` and `drop`.

The test should pin each of these promises using raw sockets, because a well-behaved client would never produce the bad cases. First it binds a socket at the path and closes it without listening, and the first channel must still end up listening. Next come three bad peers: one sends a count of two followed by a few bytes and hangs up, one sends 2000 bytes of `0xff`, and one stays connected and silent. With those in place, a second channel on another thread must still hand over `"/tmp/a b.asc"`, and the receiver must get exactly that list and nothing from the junk. After the first channel is reset, nothing may be left at the path. Last, a regular file written at the path must not be touched. The new channel should report no handoff and no listening, and the file must still hold its text.

The test needs `<sys/socket.h>`, `<sys/un.h>`, `<cstring>` for filling in the address, and `<memory>` so the first channel can be reset at a chosen point.